The completion path for a worker and its overflow flush each carry their own copy of the logic that appends a finished I/O to the overflow list when the host's completion ring is full. The two copies can drift apart, and a fix to one can miss the other. Keep one shared path for queuing an overflowed I/O, and leave the behaviour exactly as it is today.

Right now `Complete` first tries `spdk_ring_enqueue`. When the ring is full, it links the io onto the tail of the intrusive overflow list through `io->link.tqe_next`, setting `overflow_head` if the list is empty, and increments `overflow`. After that it logs a warning once per episode and calls `ScheduleFlush(true)`. `FlushOverflow` walks the list and retries each enqueue, counting successes in `overflow_late`. Any io that still doesn't fit gets re-appended with the same four steps, copied line for line. I'll move those steps into a private member, `AppendOverflow`, declared on `Impl` with a comment saying it links through the record's own links. Both places will call it. The warning and the flush scheduling stay in `Complete` only, because the flush loop must not log or reschedule itself per item.

The re-append during the flush needs care. `next` has to be read before `AppendOverflow` clears `tqe_next`, and the flush loop already does that. The loop probably detaches the list before walking it, so re-appending goes onto a fresh list; that part of the code should get a quick look. A test should fill the ring and complete several I/Os. It should then check that `overflow` counts them and that only one warning is logged per episode. Finally, it should free part of the ring, flush, and confirm that FIFO order holds and that `overflow_late` and the remaining list are correct.